Str::toBool stops the whole process on text that is not true, false, 1 or 0, and config code cannot avoid that. A mistyped switch in a user's config file should instead get a clear refusal that names the file and line, not an internal check failure. Code that calls toBool today should behave exactly as before.

Right now Str::toBool lowercases the text, runs TOVREN_CHECK on the four accepted spellings and returns true for "true" or "1". Nothing can ask "is this a switch?" without risking the stop. The config value code now converts user text up front and wants to refuse bad input with its own message, the origin, and a file-and-line prefix. So I split the test off into Str::readBool. It takes the text and a flag by reference, sets the flag to whether the text is "true" or "1", and returns whether the text is any of the four. When it returns false the flag is false but means nothing, and the header comment says so.

toBool becomes a thin wrapper around readBool. I use TOVREN_CHECK_NAMED with the old condition text, so a failed stop still prints what it printed before. Tests should check that mixed case like "TRUE" or "False" is accepted, and that readBool returns false for "yes" and for empty text. They should also check that toBool still stops on bad input with the same condition text.